The abisample tool only writes complete, error-free ABI files. Every sample reports zero missing pixels, zero uncorrectable errors, and always names the error share after the L0 link. That means we cannot make test files that look like a scene that lost rows on the downlink, or like one received over the GRB broadcast. Users need abisample to write such incomplete files. They need to set the share of lost rows, set the share of uncorrectable errors, and mark a file as GRB-received. The file's stated counts must match its pixels.

Today the product file writer hard-codes the incompleteness. It writes zero to "missing_pixel_count" and to "percent_no_value_pixel_qf". It always defines and writes "percent_uncorrectable_L0_errors" as 0. The sample options and the command line have no way to ask for anything else. In the other tests I plan to add `missingRowsPercent`, `uncorrectableErrorsPercent` and `grb` to `AbiSampleOptions`. The writer will then take the missing count and no-value share from the pixel tally. It will name the error variable, along with its long_name and cell_methods, after GRB or L0, and never write both. The command must expose these settings as options: `--missing-rows`, `--uncorrectable-errors` and `--grb`.

In the command test, I want bad values refused with exit code two and the option named in the message. A share of 101 for missing rows must fail, and so must a non-numeric "some" for uncorrectable errors. The upper bound on rows is probably 100, since the library test uses 100 as a legal value. The help text should list all three new options next to the existing ones. For an end-to-end case, I write a 64-pixel GRB sample with 20 percent of rows missing and 0.4 percent uncorrectable errors. I then read the file back.

That test should check two things. First, missing / (valid + missing) comes out near 0.2. I leave a tolerance of 0.03, because a 64-row image cannot lose exactly 20 percent of its rows. Second, "percent_uncorrectable_GRB_errors" holds 0.004. The option is given in percent but stored as a fraction, so the test pins that conversion down. The finer guarantees belong in the library tests: lost rows form one contiguous band starting at the middle row, missing pixels hold the fill value, and the shares agree with the counts.